When an edit step is reverted and run again, the mesh keeps the slots of the elements that step added, so it grows by the size of the edit each time. Adding many copies of geometry also takes slots one at a time. Reverting should give the added tail slots back, and bulk adds should take their slots in one step.

This slot tracker has two operations today. `allocate()` hands out one slot at a time by growing `occupied_` and `count_`. `set_occupied` flips a single slot. Nothing can shrink the tracker. When a journal revert marks added elements unoccupied, their slots stay at the end of the tracker, and a re-run appends fresh ones after them. The revert path needs to cut those trailing slots off. `add_geometry` wants all copies' slots at once.

I plan to add `allocate(n)`, which resizes with occupied flags and returns the first index. I also plan to add `truncate(slots)`, which first subtracts the occupied flags beyond the cut from `count_` and then resizes. `truncate` must keep `count_` exact even when some dropped slots are still marked occupied. A request at or beyond the current size must change nothing. A test should check `slots()` and `count_` after `allocate(n)` followed by `truncate` to the first index, and it should check that truncating past the end is a no-op.